The postal-code import reports its refusals in Japanese. This covers the CSV reader, the postal table loader and the importer. Examples are "N 行目: …", "郵便番号が7桁の数字ではありません" and "郵便番号データの索引が壊れています". The rest of the messages users see are presumably in English, so these stand out. They are also hard to read for anyone who doesn't read Japanese. Every error from reading, checking and importing postal data should be in plain English and should keep its current meaning and detail.

In this CSV reader, lineError formats a line number and a reason into "%1 行目: %2". The read template uses it when a row has the wrong column count, when the code field fails isCode, and when the Csv parser stops with an error. read also reports that no rows were found. readAddresses rejects input that fails Csv::decode or is detected as Cp932. The meaning of each message is fine; only the language is wrong. I'll translate each string in place and keep the same placeholders and argument order. The column-count message must still put the actual count in %1 and the expected count in %2. That gives "%1 columns where there should be %2". The line prefix becomes "line %1: %2".

I considered wrapping the strings in tr() for proper translation. That would be a bigger change, though: the class would need to take part in Qt's translation machinery, and translation files would have to be set up. A direct English rewording matches how the rest of the project seems to phrase errors. The same rewording is needed in PostalTable::open and check, and in PostalImport::openFirst. The zip reader produces "zip ファイルではありません", "がありません", "壊れています" and "大きすぎます", and it probably needs the same treatment; I should look at it.

refusedImport_data matches on substrings of the error, so its expected fragments have to change with the messages. The new ones are "columns where", "seven digits", "no rows of postal codes" and "not the address data in UTF-8", plus the zip phrases "not a zip archive", "holds no utf_ken_all.csv", "is damaged" and "too large". The tests should also confirm that line numbers still appear through lineError.